The single-file recount helpers return a small wrapper holding the per-term hit counts plus a "listed" flag. Nobody who refreshes a result row reads that flag, so every caller has to unwrap the struct just to reach the counts. The search API should hand back the hit counts directly, which keeps call sites simpler and drops state that nothing consumes.

Right now `fileHits` and `fileHitsOf` return `FileHits`. `matchOne` fills `listed` and `hits`. For an empty query it sets `listed` and leaves `hits` empty. When the matcher returns nothing it pads `hits` with zeros sized to the term table, or to at least one. In this file, `recountFromFile` and `refreshRowFrom` only ever move `counted.hits` into `setCells` and ignore `listed`. I'll make both functions return `std::vector<std::int64_t>` and keep the same contents: empty for an empty query, the matcher's counts when it has them, and zeros otherwise.

Here the only work is changing the local type and passing `hits` straight to `setCells`. The try/catch that keeps the cells when the file or query fails stays as it is. One edge case needs care: an empty query still yields an empty vector, so `setCells` behaves as before. I still need to search the project for any other reader of `FileHits::listed` before deleting the struct, along with its declaration in the header. A test should pin down the three return shapes, especially the zero padding to the number of terms for an unlisted file.